The spectrum picture that "ombrix analyze --plot" writes has no level scale, so a reader cannot tell how many dB a line or a deviation sits from the target. Level labels should run down the left of the plot, lined up with the display's own level lines.

SpectrumControl already maps a level in dB to a vertical position in canvas coordinates through YOfLevel. That function is private, so code outside the control cannot place anything level with the display's grid. The plot writer needs exactly that mapping to put "+6 dB", "0 dB", "−6 dB" labels beside the lines. It also needs TopLevel, which it probably already reads. I make YOfLevel public, keeping it const, and document it as the position of a level at the current top level. I do not copy the 48 dB window arithmetic into the tool, because the labels would drift if the control's mapping ever changed.

In the plot tool, the plot box moves right, with its left edge going from 12 to 44, to make room for the labels. Each label whose y lies within 4 px of the plot's top is skipped. The test's kLeft has to move to 44 to match. The test then checks that label ink appears beside the 0 and −12 dB lines and that none appears at −3 dB.